A backup that meets a data file of 4 GiB or more currently stops with an error naming that file. Large files are expected to be backed up like any other, so the daily-backup failure test can no longer rely on such a file to make replacing the day's archive fail. It still needs to prove three things when replacement fails: the error is shown, the earlier archive stays whole, and the program still closes.

Today FailedReplacementSaysSoAndKeepsTheDaysArchive works in two steps. It first closes once with a named pipe "rohr" in the data folder, which leaves a valid daily archive. It then adds a sparse 4 GiB "riesig.dat", closes again with both answers true, and expects the third box to be an error that names riesig.dat, with the archive bytes unchanged. The companion backup test checks the same path through a "4 GB" message. Once big files no longer fail, that trigger is gone and I need another failure that happens only at the step where the archive is put in place. My choice is to create a directory at projekt/.zv-backup-partial.neu, so the project folder cannot take the note of the temporary name. The exact path and how the backup uses that note still need a look in the backup code, so the blocker sits exactly where the note is written.

I probably also need to write a fresh neu.dat after opening the window, so the second close has real work to do and reaches the replacement step. The error text then no longer names a file. Instead I check that it contains "nicht geschrieben", which fits the "Das Backup konnte nicht geschrieben werden" prefix. The test should still pin three things: exactly three boxes, the third of kind Error, and the daily archive byte-identical to the first. I also update the comment above the test to describe the new cause of failure.